When the documents panel finds a stored document that belongs to another program or an older version, it tells the user and deletes the file by name. While the message is up, another program may put its own document at that name, or be using it. That document then gets deleted instead. Only the file that was actually checked should ever be removed.

Today `descartar` shows the message and then deletes `nombre + extension` through `Carpeta::borrar`. Nothing ties that deletion to the file `ComprobarVersionSolicitud` read. The message box is modal and can stay up a long time. During that time an import, a "Nova" from another instance, or any other program can place a different file at that path or hold it. The unconditional delete would then destroy someone else's document.

I'll record the file's identity before and after the decrypted read. If the two differ, the file changed mid-read and I keep none, so nothing gets deleted. `descartar` takes that optional identity. It deletes only if it can take the name's lock without waiting and the identity still matches, and then it uses `borrarSiEs`. `ComprobarVersionSolicitud` stays as a thin wrapper for its other callers. Both call sites, `descartadaPorVersion` and `ObrirExecute`, pass the identity through. A test should use the prompter hook to swap in another file, or hold the lock, while the box shows, and then check that the file survives.